The bench's round-trip floor leaves it to the scheduler where the timing side and the echo process run. One run can put them on the same CPU and the next on two different CPUs. The two placements cost very different amounts, so the floor, and every ratio built on it, moves between runs for reasons unrelated to the library. I want the floor measured with each placement the machine allows, both figures printed, and the floor taken as the faster of them. The caller's CPU mask must be left exactly as it was. On a machine confined to one CPU, only the same-CPU figure should appear.

Today roundTripFloor forks a child that echoes bare TCP messages back on loopback, times a number of cycles, and reports the median. Neither the parent thread nor the child is pinned. Whatever placement the scheduler picks on that run is what gets measured. The floor feeds idn_floor_us, docmd_roundtrip_us and the ratios, so any noise in it carries straight into the headline numbers.

The cause is the difference between the two placements. If both ends share a CPU, each exchange is a direct context switch. If they sit on different CPUs, each exchange needs a cross-CPU wakeup. Neither one is "the" floor, so the honest choice is to measure both and call the faster one the floor. That keeps the floor a lower bound on what the library's calls could cost here. So I plan to pin the client thread and the echo child per placement, run the floor once for same-CPU and once for cross-CPU, and print idn_floor_same_cpu_us, docmd_floor_same_cpu_us and the cross-CPU counterparts next to the existing figures.

Pinning the whole process for the entire bench would be simpler, but it would also change how the library's own exchanges run. Those exchanges are what is being compared against the floor, and they must run wherever the caller's mask lets them. For that reason the pinning sits inside an AffinityGuard that saves the thread's mask and restores it when the floor is done. The child sets its own mask with a plain sched_setaffinity right after fork, which is fine in a threaded program.

There are a few edge cases. When the allowed mask holds only one CPU, no cross-CPU placement exists. The bench must then skip it entirely rather than print a bogus figure, and the floor equals the same-CPU figure. On a shared CPU the echo child should not exit straight after its last reply. Otherwise its exit work runs before the parent reads that reply and inflates the final cycle, so the child should drain until the peer closes. The first exchanges after fork hit copy-on-write faults, which is why a few untimed warm-up cycles on a fresh connection are needed. If getting the saved mask fails, the guard should not try to restore it.

In the test file I need sched.h and a small helper that reads the current thread's mask. The existing test should capture the mask before bench::run, confirm it is unchanged afterwards, and require the two new same-CPU figures. When more than one CPU is available, it should also require the cross-CPU figures and check that idn_floor_us and docmd_roundtrip_us are at most the minimum of their two placements.

A second test should confine the thread to the CPU it currently runs on, call bench::run with a fourth option set to 1, read the mask back, and restore the original before asserting so that a failure cannot leak the restriction into later tests. It should then check that the mask is still that single CPU, that the same-CPU figure is positive and equal to idn_floor_us, and that idn_floor_cross_cpu_us is not printed. What exactly that fourth option controls still needs a look at the options struct, but a value of 1 probably keeps that run short.